Splitting a convert code such as "XToY" at "To" is hand-written in several places: once in the app's destination-type setup and again in the convert-type options. The copies can drift apart. Every caller should use one shared, tested way of taking the text before or after "To", with unchanged results.

Right now TDBConvertApp::InitDestDBType looks for "To" in FFamilyCode. If it finds it, it passes everything after the marker to DBTypeOfKind. If not, it passes an empty string. The convert-type options code has its own TextBeforeTo and TextAfterTo helpers in an anonymous namespace that do the same find-and-substr. The logic is small, but it is copied, and the "to + 2" offset is a magic number tied to the marker's length. I'm moving all these callers onto TextAfter and TextBefore from rdf/UStringUtil.h, passing "To" explicitly. That means one implementation instead of another local helper in this file.

The behaviour has to stay the same. A missing marker must still give an empty string, not the whole text. Only the first "To" counts, so a kind that itself contains "To" still splits at the first one. I should check that TextAfter in UStringUtil really returns empty on a miss and searches from the front. A test should cover "MyToPg", a string with no "To", and one ending in "To".